When a user has no desktop folder, the bank statement import dialog (the file picker behind the "file" button on the banks import form) starts in the wrong place. The starting folder it is given is the desktop path even though that folder does not exist, and the dialog then takes that folder's name as a proposed file name. Users without a desktop should instead land in their home folder with an empty file name field. The test should cover this case, not only machines that have a desktop.

TFrmBancosImport::CarpetaInicial() chooses the folder the import file dialog opens in. Today it probably returns the desktop location from the standard paths without checking that the folder exists. When the folder is missing, the dialog opens in its parent and fills the name box with the folder's name. The current test compares the dialog's folder against CarpetaInicial() and checks that it is a directory. On a developer machine with a real desktop that always passes, so it never catches the missing-folder case.

The fix belongs in CarpetaInicial(), which I still need to look at and adjust. If the desktop path is not an existing directory, it should fall back to the home directory. That is better than patching the dialog afterwards, because the dialog then never gets a bad path and the leaked file name simply cannot happen. Another option is hard-coding the home folder for everyone, but that would throw away the desktop default for users who have one.

To test it I point HOME at the fixture's temporary directory oDir, which has no desktop subfolder. First, in isolation, CarpetaInicial() must return oDir itself; I restore HOME right after that call. Then I set HOME to oDir again while the form and dialog run. The dialog's folder must equal oDir's absolute path, and its file name must stay empty. I restore HOME right after the click, before the expectations, so a failing check cannot leave HOME changed for later tests. The filter list, the default filter and the enabled buttons keep their existing checks.